When a program starts with SIGPIPE already ignored, a reader that leaves standard output or the error stream makes it fail with a write error. A pipeline would normally end it silently. It should end silently here too, with the status a SIGPIPE death gives (128 + SIGPIPE). The end-to-end tests should cover that case.

The test helper start_in forks the program under test. In the child it wires up the streams, closes the other descriptors and resets SIGPIPE, SIGHUP, SIGINT and SIGTERM to their defaults before the exec. So every end-to-end run today starts with SIGPIPE at its default. The case where a parent (a shell, a supervisor) leaves SIGPIPE ignored is never exercised. The program keeps an inherited ignore, so such writes fail with EPIPE. Before the run notices the reader has gone, that looked like an ordinary output error.

For the helper, I'll add a trailing pipe_ignored parameter defaulting to false, next to kilobytes, so existing callers keep working. When it is set, the child sets SIGPIPE to SIG_IGN after the reset loop; putting it after the loop means the loop does not undo it. The cut-short test can then run a few cases with SIGPIPE ignored. It should check that those cases exit normally with 128 + SIGPIPE, that the reader still gets exactly the bytes it took, and that the written files come out whole, just as in the signalled cases.